Listing the files of a tree is still done one directory at a time on a single thread, even on machines with several cores. Only the recording of words can move to a second thread, and the thread setting is named and documented as if recording were its only use. I want listing to be able to share its work across threads. It must still give exactly the serial result: the same files in the same breadth-first order, and the same strings stored in the same order. File numbers have to agree, so an index made with one thread setting must still load under any other.

Today the index code owns the thread setting. A global `record_threads` and a static `want_two_threads()` read it, and when it is 0 they fall back to `OLMAREST_THREADS` and then to `std::thread::hardware_concurrency()`. `start_recording` is the only caller. The listing side, `enum_files`, has no such setting. If listing is going to use threads too, it needs the same answer, and copying the environment lookup into a second place would let the two drift apart.

So I am lifting the setting out into a shared declaration. `engine_threads` is documented as covering both a run and a load: 1 keeps everything on the calling thread, and 0 takes `OLMAREST_THREADS` or the core count. Next to it goes `threads_wanted()`, which returns a count rather than a bool, so each user decides its own threshold. `start_recording` becomes `threads_wanted() < 2`. The old declaration, its comment, the definition and the `<cstdlib>` and `<thread>` includes leave the index file, since they only served the removed helper. The definition of `threads_wanted` now lives elsewhere and still needs a look to be sure it keeps the exact fallback order. The test fixture sets and resets `engine_threads` where it used `record_threads`, so no test leaks a setting into the next.

The hard requirement for the shared listing is that it cannot be "close enough". File numbers are positions in `file_table`, and an index stores them. If two threads produce a different order, an index written one way would point at the wrong files when read the other way. The strings for directory and file names go into `heap_pool`, so even with the same final table a different interleaving would change the heap layout. The test therefore compares the heap end and `table_fingerprint()` as well as the table entries and the return code.

The tree for that test has to hit the awkward spots: a wide level of fifty-one directories created in a scrambled order, some of them empty, a chain twelve levels deep with an empty directory at every level, and two directories with all permissions removed, one of them holding a nested directory. It also has three links: one to a file, one to a directory and one dangling. The serial run fixes the expected behaviour, and the test spells out a few points so that both runs cannot quietly agree on something wrong. The listing is breadth first, so the deepest file, `at11.txt`, comes last. The link to a file is listed exactly once, and nothing beneath the directory link appears. I need `<algorithm>` for `count_if`.

The second test covers the other end. For a tree with directories but no files, both settings return 1 and produce an empty table. Then it covers the cross-setting case directly: it builds an index of forty files spread over seven directories with `engine_threads` at 1, switches to 2, and checks that `read_idx` succeeds and `num_files` is 40. That is the property users actually depend on.

Both tests call `empty_heap_pool()` before each listing so the heap ends are comparable. The first test's permission changes probably have to be undone, or tolerated, by the temp-tree teardown. That still needs checking against `TempTree` before I rely on it.